When the X server goes away, a process holding several display connections prints one "connection lost" line per connection. The reason appended, taken from errno, is often stale or misleading. The process should report the loss once, with just the display name, however many connections broke together.

Right now OnIOError looks up the display in g_owners. If it is ours and not already marked broken, it reads errno and prints the display string with strerror(error), or "closed by the server" when errno is zero. Then it returns 0 so Xlib moves on to the per-connection exit handler. The broken check only dedups repeated calls for the same Display. When the server dies, every connection the process owns hits this path, so the user sees N near-identical lines. errno at that point is whatever the last syscall left behind, so the parenthesised reason is unreliable.

I'll add a process-wide atomic, g_reported, and use exchange(true) beside the existing broken check. That way the first connection to fail prints and the rest stay quiet. Putting the atomic alongside broken rather than per owner is the point: the dedup has to span connections. I'll drop the errno text and the cerrno/cstring includes with it. Unknown displays still fall through to g_previous. A test should open two connections, kill the server, and check that exactly one line comes out.